The signature of showFloorList in this helper header is wrapped by hand, so it doesn't match what the project's formatter produces. Other files have similar drift. Bring the declaration into the formatter's layout so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now showFloorList keeps the window, model and delegate parameters on the first line. Only the painted out-pointer goes on the continuation line, aligned just after the opening parenthesis. Going by how the other files are being rewrapped, the formatter probably fills the first line up to the column limit and then wraps the rest, aligned after the paren. Under that rule the first line breaks after model, and delegate and painted share the continuation line. The body doesn't change: the same QEventLoop, the same FirstPaint tagged "floorList", the same QListView parented to window.

I'm not going to hand-tune this. The point is that one formatter run reproduces the layout exactly, so I'll apply the same pass across the other touched sources (the seconds helper, the args vector, the constructor initializer lists) rather than edit each one separately. Nothing changes in behaviour. The check to pin down is that the formatter in check mode reports this file clean and the build still compiles.